The input sheet only takes values in SI (metres, m/day, day/m). Users who work in US customary units have to convert every number by hand before typing it. They want to choose US customary units for the rows: feet, inches per day, feet per day, days per foot. Input files and reports must stay in metres and days, exactly as before. A case typed in US units has to produce the same input file as the same case typed in SI. Each US value, shown back on the sheet, has to read as the number the file holds.

Today ValuesFromRows takes an aim, the row texts and a decimal separator, and returns the values the input file holds. Every row is read as SI. The existing tests exercise it with '.' and check which rows each aim uses. The conductivity rows, for example, do not include row 13. To offer US customary units, the core conversion needs the unit system as an argument. It also needs a way to render a stored SI value back as field text in a chosen system. The sheet then uses both, and StoredFieldText is what I mean by the second.

I want the expected numbers to live in one place rather than being spread through assertions. A small table under tests/data serves that purpose. Each line holds an aim, a quantity symbol, the text typed in US units, the number the input file holds, and the text shown back in US. The core test reads it, and the GUI save/run test reads the same table. Keeping the core and the sheet on one table means they cannot drift apart. The reader skips empty lines, lines starting with '#', and the header line beginning "aim,". It insists on five cells per line and requires at least ten cases, so an empty or misplaced file fails loudly.

The core test maps the symbol to a Quantity through TextsOf(q).symbol. An unknown symbol is a test failure, not a crash. To exercise the separator path a US user on a comma locale hits, I type the table's dotted numbers with a decimal comma. Every other row gets "1,5" so the whole row set still parses. The quantity's row comes from PositionOf. Under the conductivity aim the rows sit two places after the file positions, so the index shifts by two there. The stored value is compared through FormatFixed with the layout's fileDecimals. That avoids comparing raw doubles against a decimal string, and it is exactly what the file will contain.

The strongest property is the round trip. I take every file value the US rows produced and show it as SI text with StoredFieldText. I type those texts into an SI row set and check that ValuesFromRows in SI returns the identical vector. That pins the claim "same numbers, same file". It relies on the SI rendering carrying enough digits to reproduce the value exactly, and the test will expose it if it does not.

Beyond this test, the sheet needs the unit choice, remembered between sessions, and captions naming the unit for the chosen system. The test target probably needs PELORIN_SOURCE_DIR defined so it can find the table. That still needs a look in the build files.